Fire spread ignores terrain. Every cell burns as if on flat ground, so a lesson set in hilly country runs uphill and downhill fires at the same rate. Lessons that carry elevation data should have slope and aspect shape the rate and direction of spread.

The header for the Korrin32 library declares Korrin32_Cell with two float parameters after the wind direction, spare1 and spare2, and the comment says these spare inputs are ignored. Our wrapper GetFireBehaviour passes 0.0f for both. The library probably already accepts slope in degrees and the aspect the slope faces in those two positions. If so, the missing piece is on our side: naming the parameters and feeding them real values. I am treating this as true, but I still need to confirm it against the library's behaviour.

I am renaming the parameters to slopeDeg and aspectDeg. The comment will say both are 0 on flat ground, so existing callers keep their meaning. I am not adding a separate terrain entry point. The signature and ABI do not change, only names and documentation. On the caller side, the current GetFireBehaviour forwards to a new overload with zeros. Lessons gain an Elevation grid, and a terrain helper turns it into slope and aspect. Tests should check two things. First, a zero slope gives exactly the old head rate and direction. Second, a real slope raises the rate and pulls maxSpreadDirection upslope.